The playlists screen shows playlists in whatever order the store hands them back, and the user has no control over it. The list should read by name in the Hebrew collation by default, with a switch to show the newest first. That choice should hold for the whole run.

Today the controller hands `m_playlists.playlists()` straight to `m_model->setPlaylists`. It does this once in the constructor and again from a lambda on `playlistsChanged`, so the model simply mirrors the library's own order. PlaylistLibrary is gaining a static `listOrder(playlists, newestFirst)` rule: by name in the Hebrew collation with numbers by value and ties by creation, or newest first. The ordering should live there, so it stays testable in C++ and is not rebuilt in QML.

I'll give the controller a `newestFirst` Q_PROPERTY, false by default, with a `newestFirstChanged` signal. One `refreshModel()` will feed the model through `listOrder`, and both the constructor and the `playlistsChanged` connection will use it. The setter returns early when the value doesn't change, so it skips a needless model reset and a spurious notify. Otherwise it refreshes and then emits. The property is not persisted, only kept for the run.

Tests should pin down three things: the default name order, that toggling reorders the model, and that the order survives a `playlistsChanged` refresh.